The monitor's reading ring, its newest-entry index and the readers' fresh-reading flags are plain writable globals. Any file can overwrite a stored reading, move the index or flip a flag, and that bypasses the store routine. The store routine is what keeps the ring, the trend history and the "reading stored" notification consistent. I want these to be read-only to everyone except the monitor code. A reader should still be able to mark its own flag as taken. Tests and callers should put in readings the way real replies do, so the shared state can't drift out of step.

Right now the monitor file defines g_typMonData, g_intMonDataIdx and g_intMonNewFlag at file scope, and the header exports them as mutable arrays and a mutable index. g_subMonDataStore is the intended writer. On an "N" reply it advances the index and wraps it to 0 past kMonData - 1. It carries over the previous outputs and opens a reading. On a "Y" reply it fills the outputs, adds the entry to the trend history if a reading is open, clears every fresh flag and queues readingStored. Nothing stops other code from writing any of this directly. The log filer writes its own flag, and a test pokes a Value straight into the ring.

My plan is to move the storage into the anonymous namespace as s_monData, s_monDataIdx and s_monNewFlag. I keep the old names as const references bound to that storage: a const reference to the array, a const qint16 reference for the index, and a const reference to the flag array. Readers like TakeSample's `g_typMonData[g_intMonDataIdx]` keep compiling unchanged. The header declarations have to match these reference types. I prefer this to accessor functions because every read site stays as it is and only the writes fail to compile. That makes the compiler list the places I have to convert. The log filer globals are getting the same treatment, so the approach stays uniform.

The one write that is actually legitimate is a reader raising its own flag to -1 when it takes a reading. For that I add g_subMonNewFlagSet(reader, flag). It checks that reader is at least 0 and below kMonReaders, and it does nothing for any other index. g_subMonitorIni and g_subMonDataStore switch to the s_ names internally. g_funcNewestReading returns from the internal ring, and its behaviour doesn't change. The const references are initialised where the storage is defined, so within the monitor file's own initialisation they are ready. Code in other files that reads them during static initialisation would still need a look.

Other changes follow from this. frmLogFiler1::TakeSample calls the setter for monLogFiler. The test that raises every flag loops over the readers through the setter. The log-view test currently writes "12G4" into the newest Value. It should instead feed an "N" reply through g_subMonDataStore, "N12G4", which moves the index forward and stores that value as the newest reading. The test fixture already resets everything through g_subMonitorIni, so it needs no monitor writes.

The tests should pin down a few things. Setting a reader's flag and then storing a "Y" reply lowers every flag back to 0. An out-of-range reader given to the setter changes nothing. A non-hexadecimal value that arrives through a real "N" reply still displays as "ERROR" in the log view. The existing ring and trend tests keep covering the wrap at kMonData - 1 and the single history entry per N/Y pair.